The file chooser and the contact card each carry their own copy of the same modal-screen handling. Both disable the owner window, remember the prior focus, show and activate the window, run a message loop, then re-enable the owner, destroy the window and menu bar, restore focus and pass a quit on. The copies already differ slightly, since only the chooser does idle thumbnail work. Any fix to one must be repeated by hand in the other. Both screens should share one implementation and keep their current behaviour.

Today `FileChooser::open()` and `ContactCard::open()` each save `GetFocus()` into `focusBefore_`. If the owner is enabled, they disable it and keep it in `ownerDisabled_`. Then they show and activate the window, focus a window (the view in the chooser, the window itself in the card) and call `refreshTitleBar()`. Their `run()` methods loop while not finished and the window exists, filter input, and dispatch. The chooser also calls `idleStep()` when `PeekMessageW` finds nothing waiting. Afterwards both re-enable the owner before destroying the menu bar and window, restore focus if it is still visible, refresh the title bar, and repost `WM_QUIT` with its wParam.

I'll move this into one `ModalScreen` member, `modal_`, with `show`, `run` and `close`. `show` takes the owner, the window and the window to focus. `run` takes a keep-going predicate and an input filter, plus an optional idle step that only the chooser passes. It returns `std::optional<int>` holding the quit code. I keep the `PostQuitMessage` call and the return value in each caller because the chooser must also return `std::nullopt` on quit. A shared base class would couple two otherwise unrelated screens, so composition fits better. `close` needs `hwnd_` and `menuBar_`, and it probably clears `hwnd_`, so it must take it by reference. I need to check that.

The order has to survive the move. The owner is re-enabled before the chooser is destroyed so that the owner is the one activated. The idle step runs only when no message is waiting. The owner is left alone if it was already disabled. The two header members go away. Tests should pin down that the owner ends up enabled again, that focus returns, that a quit during the loop is reposted with the same code, and that thumbnails still advance while idle.